The "decimal columns, one place" lesson (screen 10) has no form behind it today, so that screen cannot be opened. Children should be able to study worked examples and take tests on one-place decimal column addition and subtraction, like the other decimal screens.

In the screen table, entry 10 is listed with nullptr as its maker, just like entry 11, while its neighbours 9, 12 and 13 point at make<TForm9>, makeDrill<TForm12> and make<TForm13>. So the program knows about the one-place column lesson but has nothing to build it from. TForm10 now exists under lessons/decimals/Unit10.h. Wiring it in means including that header and replacing the null maker with make<TForm10>. I use plain make rather than makeDrill because this is a study-and-test lesson with worked examples, not a drill like screen 12. Entry 11 stays null.

The form leans on the new ColumnProblem helpers: answerRowThrough, workedColumns and answerColumns. Those have their own unit tests. The form's test should pin down several behaviours. Nothing can be posed before a menu choice. The step captions and cues should be right. The worked example, 6.4 + 35.8 = 42.2, should finish with carry marks over the ones and tens cells. The screens tool also gains a draws= step, which lets a fixed problem be captured for a picture of this screen.